The length counter under the story box is redrawn as a whole wrapped paragraph at every key typed, even when only one or two of its numbers change. That is wasteful and may flicker. Typing should repaint only the lines of the counter that actually change.

Today the toolkit label is a QLabel with no border that wraps its caption and has an announced flag for screen readers. The collection window's storia2_Change calls setText on lunghezzaTesto at every change of the text, and setText makes QLabel lay out and repaint the whole label. The counter's words stay put and only the numbers move, so most of that repaint redraws pixels that do not change.

I want the label to keep its wrapped caption laid out in a QTextLayout between paints. It should lay the caption out again only when the text, the font or the wrapping width changes, which is why I keep the font and the area the layout was made for. A new setCaption compares the old layout with the new one line by line and updates only the region of the lines that differ. The label then paints from that layout in its own paintEvent.

A free toolkit::setCaption taking a QLabel pointer lets callers such as storia2_Change use the fast path when the label is one of ours and fall back to setText for any other QLabel. Edge cases are a caption that changes its number of lines and a width change, which must invalidate the cached layout. Captions of different lengths must also work, so that lines appearing or disappearing are repainted too.

A test should check that changing one number updates only that line's region, and that the painted text matches what setText would show.